On the editor options page, some checkbox captions in the option groups are cut off at the right edge, so users cannot read the full option text. The labels and the edit/combo boxes to the right of them sit slightly too far left to give the checkboxes more room. I want the checkbox captions to show in full, with the labelled fields (Undo Limit, Vertical Spacing, Tab Stop Size and the hidden Keystroke Mapping) moved right to make space. Each label should stay lined up with its field, and nothing should overlap or spill past the group box.

Each option group is built from a few small helpers. AddCheckBox places every checkbox at x 12 with a fixed width of 160, so its right edge is at 172. AddField and AddList both put their control at x 272 with width 69, ending at 341. In BuildOptionsGroup, each label is placed at x 180 with a buddy field. Any caption longer than the 160-pixel box is clipped, and the labels start only 8 pixels past the checkbox edge, so the column cannot simply be widened.

My plan is to widen the checkbox column to 172, which ends it at 184, and move the right-hand column over to match. The labels move from 180 to 184, so they start exactly where the checkboxes end. Fields and lists move from 272 to 276. Keeping their right edge near the old one matters because the group box width is fixed, so I shrink them from 69 to 67. That puts the right edge at 343, two pixels further out than before.

I considered shortening the captions or making the group wider. Shortening the captions changes user-facing text. Widening the group would push changes into AddGroup and the page layout. Fixed geometry is the existing style here, so small coordinate shifts in the shared helpers fix every group at once. The gap from label start to field start stays at 92 pixels in both the old and new layout, so label widths inside AddLabel probably need no change. I still need to check that function's width, and confirm the group box is wide enough for a right edge at 343. The 67-pixel width still has to fit the longest list entry, "Epsilon" or "Medium", and a multi-digit undo limit.

The checkbox column's new right edge matches the label x, so nothing overlaps. A test should build the options form and assert that every checkbox's right edge is at or below the smallest label x. It should also assert that every field and list lies inside its group's contents rectangle, and that each label's buddy is still set after the move.